Drawing the timeline's cell labels is too slow when a frame holds thousands of cells. Labels cut off at a cell's edge still need to show only their visible part, and their colour must follow the painter's pen. The output must look exactly as it does now.

Today drawPicture takes only the painter, the picture and its top-left point. So a cut label can only be confined by changing the painter's clip, which is what rowClipActive tracks, and switching clips per cell probably forces the row layer to flush its tile each time. I want drawPicture to also take the rectangle the label may occupy. TLRowLayer::add can then trim the stamp to that rectangle in plain integers, and the row clip can stay in place. A null rectangle means there is no extra bound, matching add's default. Alongside this, I want to read the pen once, recording in penSolid and penColor whether it is a single colour and which, instead of querying it for every label's picture key. That is why QColor is needed.

Whatever sets penSolid and penColor (probably prepare) still needs a look. So do the places that refresh them when the pen changes mid-row. When the pen is not solid, the cached pictures probably should not be used. Tests should pin down that a cut label is trimmed exactly to its cell, that a non-solid pen still draws correctly, and that a pen change between rows gives the new colour.